Adding a new table to a picture region can take a noticeable time while the region's content is laid out again, and the main window gives no sign that anything is happening. The application just looks frozen. While a newly added table is being laid out, the main window should show its loading indicator, and it should hide it once the layout finishes. Opening an existing table item should behave as it does today.

Right now both AddTableClick and OpenSelectedItem call EditTable(int). It refreshes the grid items for that index and then calls FRegion->UpdateFromEditor(nullptr) to lay the region out again, and nothing tells the main window about it. For a new table that layout is the slow part. I want the picture frame to report when it starts and finishes, so I'm adding a LoadingChanged(bool) signal. The region option panel forwards it, and the main form connects it to a running progress bar in the status bar, driven by a timer. The frame can't reach the main window directly, so relaying through the panel fits how ItemsChanged is already handled. A caller-side flag on EditTable keeps the indicator limited to the add path: AddTableClick passes true and OpenSelectedItem passes false.

The "on" signal goes out after RefreshGridItems, just before the layout. The "off" signal has to reach the main form even if UpdateFromEditor exits early or throws. Otherwise the bar keeps running, so I'm putting it in a qScopeGuard rather than emitting it after the call. When the flag is false, neither signal goes out. A test should check that adding a table emits true and then false, once each and in that order, and that opening an existing table item emits neither. The main-form side also needs a look, to confirm it starts and stops its timer and shows the panel on these signals.